Windows opened from the main menu do their setup late, on first show, and swallow their own database errors. A window whose setup fails still appears half-built. The income report window only gets its report number afterwards, through a hidden text box. Printer choices made under print setup stay with the main window, so later previews and prints do not use them. The CAPS and NUM panels also show a state even when it cannot be read. Wanted: a window that cannot load never appears, and one print setup applies everywhere.

Today `openWindow` and `openReport` call `entry->create(...)` and then show whatever comes back. Real setup happens later. `frmsdSRFind`, for example, runs `face_Set()` from its `showEvent` behind an `m_setUp` flag and wraps its own queries in try/catch that hand off to `ModCWCl::err_show`. When that fails, the window is already on screen with an empty grid. On top of that, `openReport` finds the report number only by looking up a child `QLineEdit` named "Txtxh" after construction and writing the index into it. That couples the shell to a widget name inside another class.

I want one way to build a window: construct it, pass the argument in, and let it load before anyone sees it. So I'll add a helper on `form_main`. It calls `entry.create` with the parent chosen by kind (null for MDI children, `this` otherwise) and the argument. If the window has a load step, it runs that inside `ErrorBoundary::run`. A window counts as loaded only if the boundary reports no error and `load()` returns true. Otherwise I delete it and return null, so a broken window never reaches `showWindow` or `m_open`. `openWindow` passes 0 and `openReport` passes the index. The number goes through the constructor, which lets me drop the `QLineEdit` include and the `findChild` lookup. `frmsdSRFind` gains a `reportNumber` constructor argument and a `load()` that returns `face_Set()`. Its local try/catch goes away, because the boundary now reports the error. I could have kept the lazy `showEvent` setup and only added checks, but then the window would still be visible before we know it works. Loading before showing is the cleaner rule.

Windows without a load step pass through unchanged, since `loaded` starts true. `relogin` follows the same pattern: `login.load()` runs inside the boundary, and if that reports an error I return before `exec()`. In that case `endProgram()` is not reached, and the current session simply continues. The "此功能尚未提供" message for a missing registry entry no longer comes from here; both paths just return null. I still need to check whether the registry or the menu wiring tells the operator instead, so the user is not left with nothing.

For printing, `form_main` keeps its own lazily created `QPrinter` and passes it to `printSetup`, which returns nothing. Previews opened by query windows cannot see that printer. I'll use `Dialogs::printer()` as the single shared printer. `printSetup` becomes bool, and only an accepted dialog marks the printer as set up through `Dialogs::setPrinterSetUp(true)`, so cancelling changes nothing. The test double's `printSetup` now returns false to match.

The status bar hard-codes "CAPS" and "NUM" and toggles enabled from a plain bool. On platforms where `KeyState` cannot read a lock key, that shows a state we don't actually know. `KeyState::capsLock()`/`numLock()` will return `std::optional<bool>`. A small lambda in `refreshStatus` shows the name only when the value is known and enables the panel only when it is true. The fixed texts in `buildStatusBar` go away. `menu_load` takes its SQL from `Clsmenu::catalogueSql()`, so the catalogue query lives in one place, and `Menutj` binds the number as a parameter.

Tests should check several things. A window whose load fails is never shown or registered. The income window gets its number and column setup from the catalogue, with no show event needed. An unknown report number produces the exclamation and no window. The query windows behave once loaded explicitly. A cancelled print setup leaves the shared printer marked as not set up.